In the parameterized rule test, the loop variable that walks the case's flag rows is called `spec`. The name is vague and may clash with or obscure other uses of "spec" nearby. It should get a clearer name that says what it holds, and the test should behave exactly as before.

In `TicksWhatTheRuleSaysAndNeverAHiddenOrProtectedRow`, the loop iterates over `c.Rows`, which hold `TFlagRow` entries. The loop variable is named `spec`, but it is really a row carrying flags. Through it the loop reads `Path`, `Last`, `Group` and `Flags` to build a `TItemRow` via `Row(records.Fake(...))`. After that it sets `Hidden` from the 'h' flag and `Protected` from the 'p' flag, and it passes whether 'c' is present as the last argument.

I'm renaming it to `flagged`, which matches the type and says what each element is. This is a pure rename, so every use inside the loop body changes together: the `flags` copy, the `Fake` call and the `Group` argument. The flag checks keep reading the local `flags` string, so they don't change. Nothing else in the project should be affected, because the name is local to the loop. The existing parameterized cases already pin the behavior down; they only need to compile and pass as before.